Loading large data files spends much of its time turning value texts into numbers. Float and double values go through strtod one element at a time, and the integer scanner does a division for every digit just to detect overflow. I want both to be faster without changing any result: every float or double text must store exactly the bits strtod would give. That includes texts with leading blanks or '+', hexadecimal forms, infinities and NaNs, out-of-range values, and malformed or empty strings. Integer overflow must still saturate as it does today.

Scan checks each digit with `s.magnitude > (kMax - d) / base`. That test is exact, but it costs a division per digit, and once overflow is set it keeps re-checking and re-assigning kMax for every remaining digit. I can instead try the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`, set `overflow` and the maximum if either one overflows, and skip all later digits once the flag is set. The loop still runs through the digits, so the position it stops at is unchanged, and the returned magnitude is the same saturated value as before.

For floating point, std::from_chars is much faster than strtod, but it reads a different grammar. It rejects leading whitespace and '+'. It does not do hex in general format, so on "0x1p4" it stops after the '0'. It reports result_out_of_range where strtod returns HUGE_VAL or a tiny value. So I only use it when the text, after an optional '-', starts with a digit or '.', and when it returns no error and did not stop on 'x' or 'X'. Everything else goes to strtod. Inputs like inf, nan, "+2.5", "  2.5", ".", "-" and "" all start with something other than a digit or '.', or make from_chars fail, so they fall back naturally. I still need to convince myself that cases like "1e", "1.5e+" and "5." stop where strtod stops and give the same value. The float path keeps converting from the double, so it inherits the same result.

The test should build a table of awkward texts covering each of these groups, plus denormals, the largest exponent, long digit strings and "12,5". For each one it compares the stored bytes, for both kTypeDouble and kTypeFloat, with strtod's result cast the same way. The reader's tag and attribute matching is another hot spot worth cheapening in the same effort.